A simulated instrument's factory values and switches only appear once something first talks to the logger or lab side. An in-process end-to-end test that inspects the instrument before any host exchange therefore sees an incomplete state. The instrument should hold them from its very first power-on.

Today MakeInstrument sets onPowerOn straight to PowerOnInstrument, which either runs the firmware or hands over to the engine when the flash cannot run. Nothing on that path brings up the logger and lab parts. Their factory values and switches are probably set up only lazily, on first use. A test that starts a SimInstrument and snapshots state right away would miss settings such as the serial number or the build info. The update-restart logic reads those settings, so they need to exist before any update runs.

I'll wrap power-on in a lambda. It calls EnsureLoggerStarted and EnsureLabStarted first, then PowerOnInstrument. That means including LabSim.h and LoggerSim.h. Calling them from the power-on hook, rather than from MakeInstrument, keeps the ordering tied to power-on itself. It also means the firmware, or the engine, finds the values already there. The Ensure names suggest the calls are idempotent, so calling them on every power-on should be fine, but I should check that a later power-on does not reset the values. A test should snapshot the instrument right after Start and find the factory settings and the requested switches already present.